Text that runs past the right edge of the page is not cut off on a text printer. The printer wraps the excess onto a line of its own, which pushes every later line of the page down. The printed page, and the saved TXT file, should hold only what fits within the configured column count, matching the preview.

Today PageComposer knows the escape table, the accent mode, the model and the line end, but not how wide the page is. composePage sends every text record whole, starting from its column. A record with too much text, or one that starts beyond the edge, makes the printer wrap. Each wrap adds a line, so the rest of the page drifts. GravaArquivoTXT has the same problem. I'll give the composer a column count in columns of the default pitch, defaulting to 0 for no limit so existing callers keep working. I'll also add one free function that says how many of n characters at a given pitch, starting at a column, still fit.

The width has to be scaled by pitch / defaultPitch, because a condensed font fits more characters. The arithmetic goes through a 64-bit multiply to avoid overflow. If no columns are free, or a pitch is zero or negative, the function returns 0. 'C' code records are never cut or dropped, since they hold escape codes and not visible text. Records that start past the edge are skipped outright. printRun passes TamanhoQteColunas, and the TXT writer uses the same helper with a composer's pitchOfCode. Tests should pin down: 0 meaning no limit, exact fit at the last column, a start past the edge giving 0, and a condensed pitch allowing more characters.